When the firmware tool's configuration fails to load, the user gets only a generic message listing what ZelDfuTool.ini and zel.dat should contain, even when the real cause is something more specific. It also gets no word when a flash table file from an earlier version was accepted by working around it. Users need the actual reason on standard error, and any such notice, so they can fix their setup instead of guessing.

Today CSession::Open calls config_.Load and, on failure, prints a single fixed message: the configuration in configDir_ cannot be loaded, and ZelDfuTool.ini needs [KnownIDs], [DfuPatchInfos] and [ChipsetInfo] with counts from 1, and zel.dat needs a flash table made with zel-flash-table. That message fits a missing or incomplete file. When the cause is something else, the message points the user in the wrong direction. A successful load that quietly accepted an older flash table says nothing at all. So CDfuToolConfig should record two things for each Load: a problem line, empty unless the failure has a specific cause, and a list of notices. LoadFlashTable loses its const so it can append to them.

In Open I print every notice with the "zel-fwtool: " prefix, whether or not the load succeeds. If the load fails and a problem line is present, I print that line and return kConfigError. If the load fails with no problem line, the old generic text still appears. The device path in RunWithDevice should pass both the problem and the notices to run.Explain, and the export tool should add the problem line after its own message. Tests should cover three cases: a specific failure produces its line and kConfigError but not the generic text; a plain missing section still produces the generic text; and an old-version flash table loads and prints a notice.